The plain HTTP client fails in several broken-server cases where it should do better. A kept-alive connection is reused even after the server has already sent something on it while idle, such as a late 408 or its close. That costs the next request. A host whose first address never answers uses up the whole time-out, so the other addresses are never tried. A server that keeps sending without end can hold a fetch past its deadline. Poll failures while waiting are ignored. A connection cut after an interim answer is treated as cut before any answer. Each case should fail or recover correctly, within the time-out.

Right now `get` counts a connection as reusable whenever `socket_` is open and `connectedTo_` matches the server. It never checks whether the server has spoken on that connection since the last response. A server that sends a 408 or closes an idle keep-alive connection leaves bytes or an EOF waiting. The next request is then written into a dead conversation. So before reusing a connection I do a zero-timeout `poll` for POLLIN. Any nonzero result means a fresh connection. That covers readable data, hangup or error in revents, and also -1 from poll itself. An idle connection should have nothing to read, so this test is cheap and strict.

In `connectTo`, a non-blocking connect that times out in `waitFor` returns `timedOut` at once, and it waits against the full deadline. One dead route, probably an IPv6 address that goes nowhere, therefore uses the whole budget. I could open all connections in parallel, but that is far more machinery than this loop needs. Just continuing after a timeout is not enough either, because the first attempt has still used all the time. Instead I count the addresses up front and decrement `left` as the loop advances. Each pending connect waits until now plus the remaining time divided by `left`. The last address gets whatever is left of the deadline. On a timeout with more addresses to try and time remaining, I close the candidate, record ETIMEDOUT as `lastError` and move on. Only the last address, or a deadline that has passed, reports a time-out. If the deadline has already passed, the divided wait is simply short and the check after it returns the time-out.

The send loop in `exchange`, `readBody` and `receive` all check only `Wait::TimedOut`. A `Wait::Failed` result falls through and the loop tries again, possibly many times, until the deadline passes. I put the mapping in one const helper, `waitReady`. It returns an empty failure when ready, `timedOut(timeout_)` on a time-out, and `socketFailure(errno)` on a failure. The three call sites then forward whatever it returns. This assumes `waitFor` leaves errno meaningful on failure, which I still need to confirm.

The deadline is only enforced inside `waitFor`. A server that is always readable, whether it sends header after header or a body that never ends, keeps `recv` succeeding. The loop never waits and never sees the clock. So `receive` and the inner loop of `readBody` check `Clock::now()` against the deadline before each `recv`.

In `readHead`, `beforeAnswer` is computed as `have.empty()`. Once an interim answer such as 100 Continue has been read and consumed, the buffer can be empty again. A cut after that would then look as if nothing had arrived. That flag probably decides whether a request on a reused connection is retried, so it must be right. I replace it with a local `received` flag that is set after any successful receive.

Tests need the raw test server to do more. It should send something once, shortly after the reply, to simulate a late answer on an idle connection, or send again and again for as long as the client reads. It must also stop cleanly when the client stops reading. That means non-blocking sends with a poll that also watches the stop pipe. The tests should show four things. A second fetch after a late extra answer opens a new connection and succeeds. An endless stream of headers or body ends in the time-out message. A failure after an interim answer is not reported as before the answer. An unanswering first address still leaves time to connect to a later one.